When the track title or a picture id contains "/" or "\", saving a picture fails with the saving error, or the title turns into nested folders, so the user loses the picture or finds it somewhere unexpected. Titles like "AC/DC: Live?" and ids with control characters should just work. The picture should be saved as one folder and one file inside the base folder, with the offending characters replaced by "_". Rotating and deleting must still find it by its id. Folders already stored by older sessions must stay where they are.

Right now makeLocalFolderName and localPictureFileName paste the track title and picture id straight into the name. A title like "Bass/DI" becomes a folder inside a folder. In a file name the separator points at a subfolder, and the saving code refuses it with the saving error. isPictureFileOf looks for the ending "_" + pictureId + "." + extension, so it matches the raw id. The user ends up with a failed save for a perfectly ordinary title.

I'll add one mapping, withSafeNameCharacters. It walks the string by code point and turns "/", "\", anything below 0x20, and 0x7f through 0x9f into "_". Everything else stays as it is, including ":", "?", quotes, accents and emoji. Walking by code point leaves multi-byte characters whole. ".." then only ever appears as part of one name, so "../.." becomes ".._..". Other schemes would mean guessing per-platform rules, and titles with punctuation should keep reading as written. I'll apply the mapping to the title in the folder name, and to the title and id in the file name. isPictureFileOf needs the same mapping on the id, or rotation and deletion won't find a file saved under an id like "shot/1". The extension is one we pick, so it needs no mapping. The header comments should describe the mapping.

A folder name already stored from an older session may hold a separator. That name is read back elsewhere and should be used exactly as stored. I'll check that it isn't run through the mapping. The refusal of stored names that lead out of the base stays; only those should still raise the saving error. Tests should cover: the character table, including an empty string and a C1 character; both name builders; isPictureFileOf finding a file by its raw id; a full save, rotate and delete with a slash in the title and the id; and a legacy stored folder name.